The save RAM window for each map mode is hardcoded in the save-file code. It duplicates cartridge layout facts that should be defined in one place. When auto-detection reads an image's header, the session should take that map mode at power-up. Auto-detect should be switched off after one use, and the printed message should name the detected mode.

Today saveRamWindow returns literal triples: {0x306000, 0x2000, 0x00} for HiROM and {0x700000, 0x8000, 0x01} for LoROM. The comment explains that HiROM decodes 8 KB at 30:6000 and LoROM up to 32 KB at 70:0000 behind the ROM control line. Those numbers are cartridge layout facts. I would rather read them from snes::layoutOf(mode), taking saveRamFirst, saveRamBankSpan and saveRamControl, so that one table defines each board. Adding a third mode then means editing only that table. I'm keeping the return shape of SaveRamWindow, so callers don't change. I need to check that every layout entry carries these fields with the same values.

In loadFlashImage, auto-detect currently calls settleMapMode and prints run.mapMode. I'm switching to clearing run.autoDetect and printing image.mapMode, because the session probably applies the mode at power-up. I still need to confirm that it does. A test should check that the HiROM and LoROM windows are unchanged and that the message names the image's mode.